The constructor of RaySearch fills its row and column crossing tables with two nearly identical loops. One loop walks the horizontal mid-lines, and the other walks the vertical mid-lines with x and y swapped. Any fix to one, whether to the strict bounds, the axis-parallel case or the interpolation, has to be made by hand in the other, and it is easy to get the swap wrong. I want this done by one piece of logic used for both directions, so the code is shorter and easier to trust. Behaviour must stay exactly the same.

Today the constructor loops over members. For each member it builds crossings twice. When Yi differs from Yj, it finds the midY lines strictly between the two y values with upper_bound and lower_bound, interpolates x on each, and pushes {x, index} into rows_. When Xi differs from Xj, it does the same with midX, interpolating y into columns_. Both blocks fall back to the constant coordinate when the member runs straight along the other axis. That skips the interpolation and gives an exact value. The two blocks differ only in which coordinate is "across" the lines and which is "along" them. That is the duplication I want to remove.

I'll factor it into a private static helper. It takes the sorted line positions, the member's two endpoints as (across, along) pairs, the member index, and the target table. The early return when across1 == across2 stands in for the old guard that skipped a member parallel to the lines. The bound searches stay the same. upper_bound on the min and lower_bound on the max mean a line that passes exactly through an endpoint is excluded, so only strictly interior crossings count. The interpolation keeps the same special case when along1 == along2. The constructor then calls the helper twice: once with (Yi, Xi, Yj, Xj) into rows_, and once with (Xi, Yi, Xj, Yj) into columns_. I could instead have lifted the logic into a lambda inside the constructor. A static member with a comment is easier to read, though, and it sits next to After and Before, which already work on Crossing vectors.

The main risk is the argument order. If across and along are swapped, the bounds would use the wrong coordinate. The formula has to stay along1 + (line − across1)·(along2 − along1)/(across2 − across1), so it computes the same doubles as before and the sorted tables come out identical. The sorts after the loop, and Below and After, stay the same.

A test should build a few members and check the results of lookups through the rows and columns. The set should include diagonal, horizontal and vertical members, plus a member whose endpoint lies exactly on a mid-line. Those results should be the same before and after the refactor, and the endpoint case should confirm that such a member does not register a crossing on that line.